The layout list on the interface-layout toolbar can be typed into. With no layout chosen, it shows "<Выберите компоновку>" as real, editable text, so a user can overwrite it or type names that match no file. The list should only pick among saved layout files. With nothing chosen it should show the hint as a placeholder that cannot be edited. Saving should still offer the hint as the starting name.

Today cbGuiLayout is built editable in BuildToolbars. RefreshLayoutList clears the list, adds the files from QTE_ListLayouts, and sets the index to -1. It then writes NO_LAYOUT_CHOSEN into the edit field with setEditText and sizes the box from currentText. That hint is ordinary text, so keystrokes land in it. I don't want to filter or validate typed input. The list exists only to choose a file, so I'll drop setEditable in the toolbar setup and give the hint through setPlaceholderText. Then the non-editable combo shows it when the index is -1. QTE_FitComboToText now has to measure placeholderText, because currentText is empty in that state.

SaveLayoutClick seeds the name dialog from currentText. With no selection that would now be empty, so I'll pass the current text when an index is chosen and the placeholder otherwise. That keeps the old starting value. A test should check the following after refresh: the index is -1, the placeholder equals the hint, and lineEdit() is null. Typed keys should leave the index at -1, the text empty and the count unchanged. The save dialog should open with the hint as its text.